The insert-quoting test builds its Unicode names with its own private code-point-to-UTF-8 encoder, defined in an anonymous namespace. Any other code that needs to turn a code point into UTF-8 either copies that loop or does without. There should be one shared, reusable way to encode a single code point as UTF-8, and this test should rely on it instead of its local copy. Then the encoding logic lives in one place and every test that feeds unusual text into the record store encodes it the same way.

Right now the test's anonymous namespace holds `utf8(char32_t)`, a hand-written encoder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `randomName` calls it for each drawn character, after first shifting surrogates down by 0x800. The fixed cases in `AnyTextIsStoredExactlyAsTyped` also call it, for U+FEFF, U+2028 followed by U+85, and U+10FFFF. The function is correct for what it is asked to do, but it is local, so other tests cannot share it.

I'm moving the encoder into a shared header, `Utf8Text.h`, as `Utf8`, and making this test include it. That beats leaving a copy here and adding another elsewhere, because two encoders can quietly diverge. The call sites only change name. `randomName` keeps its surrogate adjustment, and the fixed list keeps the same code points. The shared function has to keep the same byte boundaries, since this test's expected strings depend on it. It also has to accept the unsuffixed integer literals used here, such as 0xFEFF and 0x85, which probably means it takes `char32_t` as the old one did. Any other file that carries its own copy of the loop probably wants switching over too, and the build setup needs to make the new header visible to this test.

The shared encoder deserves its own small test. It should pin down the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That way a regression shows up directly instead of only as a round-trip mismatch in the quoting test.